The project database carries no record of which project file it belongs to. Given a database file, nothing can say which project created it, and databases made before this existed carry no record at all. The dictionary grid also titles its columns with raw field names such as TextID, ProjectID and FormName, which look rough next to the other lists. Wanted: each project database remembers its project file, existing databases included, and the dictionary grid shows readable titles such as "Text ID", "Project" and "Form".

Today the data module opens a project database through ConPrj, and nothing in it says which project file it serves. I want two things. First, a way to read the recorded project file from any database file without disturbing the open project. Second, a way to write that record into the open project database. For reading I open a separate TADOConnection built from the connection template and the given file. If there is no Project table, because the database is older, I return an empty string instead of failing. Otherwise I return the first row's ProjectFile, or empty if the table has no rows.

For writing, older databases have to be upgraded on their first opening. So I create the Project table only if it does not exist, then insert the file only when the table is empty. The first recorded project file stays, and opening the same database again adds no duplicate rows. The value goes in as a parameter, not pasted into the SQL. I use LONGTEXT so long paths fit. Whether the database engine accepts "CREATE TABLE IF NOT EXISTS" and an INSERT…SELECT with no FROM still needs a check against the real connection. Callers of OpenPrj probably need to call the writer after a successful open.

For the dictionary grid, qDicTblAfterOpen already hooks OnGetText on the language columns and skips the fixed ones. Before that loop I set display labels on the fixed fields by name. I use FindField so a missing column is skipped, not an error. Tests should check that these titles appear and fit in the grid. They should also check that a database without the table reads back empty, and that recording twice keeps one row.